The modelled-string test harness answers every request of a polling cycle at the same instant, the tick, and stores the round at that tick. A real RS-485 line at the device's speed takes time for each request and reply. So a load that changes partway through a cycle shows up in all replies at once, unlike on a real line. Cycles should take their wire time, with each command's answer moment recorded and the round stored when its last reply arrives. Then tests can check the device against what it actually saw.

Today Host::Cycle takes the monitor, a t_s and an ms. It asks monitor.Answer for each command at that same t_s and keeps the round at ms, which Run presumably derives from the tick. Round's only times are t_s and ms, and the tests rebuild what the monitor said by asking a twin at r.t_s. This holds only while every reply is instantaneous. Once the load profile steps within a cycle, the model disagrees with a real line, where the current reply comes after the cell reply's 67 bytes have crossed. I want time to advance per byte: 10 bits per byte over the line speed. Each request arrives after its own bytes, and the next request follows the reply's last byte.

Rather than inferring answer times afterwards from frame sizes, I record them as they happen. Round gets a vector of command/time pairs, and Cycle calls back with each command and its moment. Round.ms becomes the end of the last reply, while t_s stays the tick. The model fields' comment needs updating. The SoC and capacity come from the cell reply, and the current comes from the current reply. That current is either the model's or the profile's, so I keep a copy of the MonitorProfile as profile_ next to monitor_. The monitor constructor takes the profile by move, so the copy has to be made first in the initializer order.

Tests should pin down several things. Four answers come in cycle order, at t_s plus the cumulative bytes times 10/19200. ms reflects 102 bytes in total. The stored values equal the twin's answers at each recorded moment, and model_current_a equals the profile's current when the current command was answered. Load selection in other tests probably needs to use the answer times instead of t_s.